The settings tests check in two separate places that a hand-edited key file is read correctly. One place is a standalone test for a hand-typed entry: an indented value, spaces around the equals sign, a short hex dword and CRLF line endings. The other is a table-driven test about which section lines count. I want the hand-typed case to become one more row of that table. Then every variation in how a file under this key can be typed is covered in one place, and a new variant means adding a row, not another test.

Right now HandTypedHighDetailIsRead writes a whole file with a CRLF REGEDIT4 header and the exact-case section for this key. Under that section it writes the line `  "part" = dword:40d`. It then expects settings.part to be kPartHigh and DetailLevelFromPart to give 2. ValuesUnderAnotherKeysSectionAreNotRead already loops over pairs of file text and expected part, including a lowercase section name after a foreign key's section. It prepends "REGEDIT4\n\n" to each text before writing the key file, and probably loads and compares settings.part in its loop body. The hand-typed entry is just another way this key's section and value can be written, so it fits as a row: the same section and value text with CRLF endings, expecting kPartHigh. I'll extend the comment above the table to say that only this key's values count however its section line is typed.

As a row, the header ends in LF while the body uses CRLF. Mixed line endings in one file are plausible for hand edits, so I'm happy to exercise that here rather than keep an all-CRLF file. The row only checks part, so the DetailLevelFromPart(kPartHigh) == 2 assertion goes away with the standalone test. That mapping still needs a look to confirm some other test pins it down. If none does, it should get its own check, not be tucked into a parsing table.